The SPRT test file has more small tests than it needs. A handful of them each check one thin slice of behaviour that belongs with a neighbouring test. Some also cover the same function from two angles that read better together. The range-code parameter table is packed by the formatter into rows that are hard to scan. I want the tests folded into their natural neighbours and the table aligned in readable columns that the formatter leaves alone. Every existing check should stay exactly as it is, so coverage is unchanged while the suite gets shorter and easier to review.

The file currently has SprtRatio.PublishedExampleAndFailures next to a separate SprtTemperature.BadRatiosAndTheGapAtZero. The first checks W for the published a10 example and a bounded run time, with an EXPECT_LT(elapsed, 1.0) whose comment makes allowance for sanitizers. The second feeds bad ratios (NaN, ±inf, 0, -1, 1e300, 1e-300, 10) to SprtTemperature with a set of only the A4B4 and A7B7C7 groups and expects NaN. They sit next to each other and both probe what happens at the edges of the ratio/temperature pair. I'll merge the second into the first and rename it PublishedExampleFailuresAndTheGapAtZero, with a short "Bad ratios give no temperature" comment marking where that part starts. Nothing in the checks changes.

In the same way, SprtSet.FromGroupsAndCompleteness sits far from the tests it belongs with, after the fit tests. It builds sets with SprtSetFromGroups and checks the flags, the coefficient placement and SprtHasCompleteGroup. That is the consumer side of SprtUpperGroup and SprtLowerGroup, which SprtFixedPoints.RowsAndGalliumAsShown already exercises. I'll move those lines to the end of that test and rename it RowsGalliumAsShownAndSetsFromGroups. The checks stay word for word. That includes the encoded 1245.0 sum for a9/b9/a5/b5, the zero sum of the unused coefficients, the out-of-range {5, 2} giving zero flags, and the three completeness cases. I could have left the test standalone and only moved it. But one group-selection test per concept is what the other test files are converging on too, where similar merges happen.

The SprtRange instantiation is the other target. clang-format reflows the RangeRow list into uneven pairs, so it is hard to see which name goes with which text and codes. I'll put clang-format off/on guards around the Values call and pad the rows so the second column lines up. I'll also swap the order of "nan" and "other_separator" so the pairs group more sensibly. The guards have to sit inside the macro argument list, before ::testing::Values and before the name lambda, so the lambda stays formatted normally.

Reordering parameter rows is safe here. Test names come from row.param.name, not from the index, so every generated name stays the same. The only edge to watch is a duplicate name, which gtest rejects. The swap introduces none, since "nan" and "other_separator" keep their own names. Merging tests does have a cost. A failing assertion early in a merged test no longer hides the later ones, because these are EXPECT, not ASSERT. Still, the separate test names are gone from the reports. Any CI filter or documentation that names SprtTemperature.BadRatiosAndTheGapAtZero, SprtSet.FromGroupsAndCompleteness, SprtRatio.PublishedExampleAndFailures or SprtFixedPoints.RowsAndGalliumAsShown probably needs a look.

The timing bound in the ratio test deserves care. The bad-ratio loop now runs in the same test after the elapsed measurement. The measurement is taken before that loop, so the sanitizer allowance still covers only the 100,000-step case. I must keep the merged lines after EXPECT_LT, not inside the timed lambda.

Nothing new needs testing. What the suite must still pin down is what it pinned before. W for the published a10 example, NaN temperatures for every bad ratio, and the flags and coefficient slots from SprtSetFromGroups all stay covered. So do the completeness verdicts and all range-code rows, with unchanged names and expected codes. After the edit I'll build and run the suite, and I'll confirm clang-format leaves the guarded table alone.